The loading popup (AddLoadWidget), like the other control widgets, hard-codes its look. It has literal hex colours for the progress bar track and fill, an RGB triple for the popup background, and hand-typed font-size and border stylesheet strings. The same orange accent, grey track and light-grey popup colour are repeated across several widgets. A theme change means finding every copy, and copies drift apart. I want the loading popup to take its colours and common style fragments from the same shared definitions the other controls use, so it still looks the way it does today but stays consistent with the rest of the player UI.

Right now AddLoadWidget::buildForm styles its widgets with inline literals. The title label gets "font-size: 16px;" and the progress label gets "font-size: 15px;". The cancel button gets "border: none;". The progress bar's stylesheet embeds #C8CAD0 for the track and #FF5200 for the chunk. In paintEvent the rounded background is filled with QColor(231, 231, 231). None of this is wrong on its own. The problem is that the same values appear elsewhere: the colour sliders use the same grey and orange, and the volume popup in the player tool uses rgb(231, 231, 231). Nothing ties these copies together.

The other controls are moving to a shared Palette for named colours and a StyleSheets helper for recurring fragments such as fontSize, noBorder, toolTip and text. I'll convert this widget the same way. The track becomes Palette::trackBackground(), the chunk becomes Palette::accent(), and the popup fill becomes Palette::popupBackground(). The font-size and border strings go through StyleSheets::fontSize and StyleSheets::noBorder. For the progress bar I'll keep the structure of the QProgressBar and QProgressBar::chunk rules, including the border radius, in this file. Only the colours get substituted, via %1/%2 and Palette::css. That rule shape is specific to this widget. A generic "progress bar style" helper would be premature when nothing else shares it. The slider style in ChangeColorWidget follows the same pattern: shape stays local, colours come from Palette.

The main risk is visual drift. The helpers must produce exactly what was there before. I still need to check that StyleSheets::fontSize(16) emits "font-size: 16px;" with the px unit, that noBorder() is "border: none;", and that Palette::css formats colours in a form Qt's stylesheet parser accepts. Opaque colours are the concern here. The palette entries must also hold the old values exactly. The paintEvent brush previously took a QColor directly, so popupBackground() needs to return a QColor, or something convertible to a QBrush.

Beyond adding the two includes, this file needs nothing else. A test should pin down the generated strings: the progress bar stylesheet with the two palette colours, the font-size outputs, and the popup background colour equal to (231, 231, 231). That way a later palette edit shows up as intentional rather than accidental.